The computer player predicts what an erase will lead to (falls, chains, hazards sent) with its own copy of those rules, kept apart from the code that actually runs the game. The two can disagree, for example on how far the chain level rises, where the cap sits or when a chain starts sending hazards. When they disagree, the computer plans for outcomes that never happen. The planner should get its predictions from the game's own erase, fall and chain procedures, run on a field of its own, so that what it expects always matches what the game does.

At present EraseTick waits until ErasingCount reaches zero. It then clears every cell marked Erased, empties the shared Leaving list and walks each column counting gaps. Each block above a gap is marked Falling with a target row, speed and target Y, and recorded in FallingList, and the phase moves to gpFall. FallTick returns early while any falling block still has speed. Once none does, it lands the blocks and notes whether a hazard landed, then runs the rainbow bonus check. Next it calls EraseGroup on every landed cell, adding combo, score and level for each group. If any group went, it sets gpErase, raises Chain by the number of erasures up to 7, bumps SeIndex and VoiceIndex, sends HazardBlockNum[Chain] to an active rival when Chain is above 2, and plays the erase sounds. Otherwise it goes back to gpPlay.

All of this lives inside two per-frame ticks, so the planner cannot reuse it. The ticks depend on animation (speeds reaching zero), they touch the shared Leaving list, and they mix the field logic with the rainbow bonus and the return to play. So the planner keeps its own simulation, and every rule in it is a second copy that can drift from the real one.

My plan is to cut the ticks into pieces that take only the rules context and a player record. StartFalls clears the erased cells and assigns fall targets. LandFalls lands the blocks and reports whether a hazard came down. EraseLandedGroups erases the groups touching landed cells and handles their scoring. ChainStep moves the chain on and sends hazards. A planner-owned player record, with its own state, config and context, can then call these directly and skip the animation wait. I considered letting the planner drive EraseTick and FallTick themselves, but then it would have to fake block speeds and would clear a Leaving list that belongs to the live frame. So the Leaving clear and the switch to gpFall stay in EraseTick, and the rainbow bonus and the return to gpPlay stay in FallTick, since those concern the live game only.

The column gap walk and the flood fill move into a shared header, so the planner's search and the rules count groups the same way. EraseGroup becomes one flood into a cell mask followed by marking. It replaces the two recursive passes over Visited. The chain arithmetic goes behind two small helpers, NextChain and ChainAttacks. These must keep today's numbers exactly: the cap of 7 and attacking only above 2. HazardBlockNum is indexed by Chain, so the cap also keeps that index in range. In the fall walk I clamp columns and rows to kMaxCols and kFieldRows before indexing Cells directly, because the old walk went through BlockAt, which probably did its own bounds check. LandFalls has to return the hazard flag, since FallTick uses it after the rainbow check.

Beyond this file, the planner gets a rules-backed field object that loads a snapshot, runs these steps and writes the field back. Its Evaluate takes that object in place of the free simulation function. The planner's hand-rolled mask and flood move into the shared header. Callers of the old planner functions still need a look.

Tests should pin down several things. Fall targets in a column with several gaps should be correct. A chain of several steps should report the same steps, final chain and hazards sent whether it is played through the live ticks or through the planner. The chain level must stop at 7, hazards must go only above 2 and only to an active rival, and a landed hazard must still be reported to the rainbow check.